The scrolling page's X-input tests keep their own once-per-suite copy of the skip reason in a static string, which is extra state beside the fixtures helper that already decides it. The check should be simpler and per test, while the private display still starts before the process's first window.

Today `ScrollingPageXInput` fills a function-local static string in `SetUpTestSuite` from `fixtures::xInputSkipReason()`, and each `SetUp` skips if that string is non-empty. That is two layers of caching for one decision. I want `SetUp` to ask `fixtures::xInputSkipReason()` directly and skip with its message, before it sets HOME or builds the `Harness`. That way the first test starts the private display before any window exists. This is only sound if the helper is cheap and idempotent across calls, probably by memoising its result and the display it starts. I still need to check that before relying on it. The test should pin down that every test skips with the same reason when X input is unavailable, and runs normally when it is.

The replay tests in other files repeat the same play, run and report assertions. I'm moving that into a shared `replayRecording` helper. Its event count comes from `recordedEventCount(path)` and its check that events exceed zero becomes a non-fatal expectation, so a caller's later assertions still run.